The spectrum panel exposes its plot and its three buttons through public accessors. Its drawing entry point carries a leading underscore, which makes it look private even though benchmarks call it from outside. Tests and tools should be able to find the open, edit and save-PNG buttons without those accessors. The drawing method needs a normal public name.

Right now SpectrumPanel's header has getters for the plot and for open_button_, edit_button_ and download_button_. The drawing method is spelled _plot_spectra, and update_spectrum_view and a benchmark (BM_PanelDrawMillionPoints) both call it. The underscore is misleading for a public member that outside code depends on. The getters widen the class's surface only so that outside code can reach child widgets. Qt already supports lookup of child widgets by object name, so I plan to give the buttons stable object names instead: open_spectrum, edit_spectrum and save_spectrum_png. Then I remove the four accessors. That keeps the widgets private while tests can still find them with findChild.

The rename to plot_spectra has to reach the header declaration, the call in update_spectrum_view and the benchmark. Any other caller of _plot_spectra, and any user of the removed getters, probably tests, still needs a look and must move to findChild by name. The plot widget gets no object name here, so anyone who needs it must find it another way. A test should check that findChild<QPushButton*> with each of the three names returns a non-null button. It should also check that plot_spectra still draws the given rows.